The byte count a JSON parse reports as kept, through its kept-bytes watch, can be lower than the memory the resulting document actually takes. Texts can keep spare room from the reader's buffer. Objects can keep unused room, or copy their values, as they grow. So a limit set on that count does not truly bound memory, and a crafted header could exceed its budget. The count should never be below what the parsed document really holds, whatever its shape, and a test should check this against real heap use.

For a text, the builder now counts its length plus `kStringCost`. But the string it places comes out of the reader's own buffer, which grew by doubling while it was read, so its capacity can be up to twice its length. The allocator also rounds each block up. Objects store their entries in a vector. When that vector grows on its own, it leaves spare room. It also copies every value whole, because the pair of a const key cannot be moved, so an object that grows after a large value was placed in it briefly holds that value twice. Any limit built on the kept count, such as the header's memory budget, therefore undercounts.

I want the count to be a true upper bound, not a closer estimate. Texts get charged their block size through `textBlock` and are shrunk to fit before they are placed. Entry lists grow by moving their values into a reserved list. Objects probably need to drop their spare room once they are read, which is what the test's comment promises. Because honest counts are larger, the header budget has to be retuned to three times the header's length or its length plus a 16 MiB margin. The item reader should size its `extra` once and move values into it, rather than growing it key by key.

The test should measure real heap use with a heap-peak helper and skip under the sanitizer, where the heap cannot be counted this way. For each case it should parse with a kept-bytes watch that sums what is counted, require that the parse succeeds, and expect the heap held above the starting point to be at most that sum. The shapes should stress different costs: many objects with tiny keys, objects with a few realistic fields, a long array of numbers, long texts where buffer slack matters, and one object with a thousand long keys, where key storage dominates.